Every log line reads the steady clock more than once: once when the logger checks whether its cached settings are stale, and again when the file writer decides whether to reopen the log file. On a hot logging path that repeated clock read is wasted work. Each line should read the clock once, with reopen and settings-refresh behaviour unchanged.

Right now `KeepOpenIntervalMs()` calls `RefreshIfStale()`, which calls `MillisecondsOf(SteadyNow())` itself. Then `AcquireFile` takes its lock and reads the clock a second time to compare against `m_lastOpenTick`. I want overloads of `KeepOpenIntervalMs` and `RefreshIfStale` that take a `nowMs` from the caller. The existing no-argument forms stay and just read the clock and forward, so other callers don't change. I prefer this to caching a timestamp inside `Logger`, which would add shared state. I also prefer it to returning the time out of `KeepOpenIntervalMs`, which would muddle what that function means.

The catch is in `AcquireFile`. It will read `now` once, before the lock. Another thread may then reopen the file and store a later `m_lastOpenTick`. With unsigned arithmetic, `now - m_lastOpenTick` would wrap to a huge value and force a needless reopen. So that comparison also needs `now > m_lastOpenTick`. `RefreshIfStale(nowMs)` does the same unsigned subtraction against `m_readAt`, so that path probably deserves a look too. A test should check that concurrent writers don't reopen the file more often than the keep-open interval allows.